Free functions in the quarvo namespace use mixed capitalisation: some start with a capital (PathFromUtf8, Utf8FromPath, ReadHandoverContents, RunTrace and others), while the rest start lowercase. We want one convention, lowerCamelCase, across the code, so names read alike and new code has a clear rule.

The command-line parser turns file arguments into paths through PathFromUtf8. It does this both in the file helper, which fills options such as --out, and when report takes its single journal. On Windows that function widens UTF-8 to a wide path. On POSIX it keeps the same bytes. Nothing about its behaviour is wrong. The problem is only the name: it is uppercase next to lowercase helpers such as writeNewFile and checkBackup. I'm renaming the declaration and both platform definitions to pathFromUtf8, and Utf8FromPath to utf8FromPath. This is a rename, not a wrapper or alias, so the old spelling doesn't linger.

Every caller has to follow in the same change, or the build breaks. That includes the report pages, the numbered-file keeper, the palette chooser, the trace command, the handover reader, and probably other callers I still need to search for. The related renames go with it: ProgramSettings, ReadWholeFile, ParseTrace and the rest. No behaviour changes, so existing tests only need their call sites updated. A clean build is the real check.